Turning edited text back into archive bytes stops at the first fault it meets and reports only that one. It never checks whether the bytes it produces can be stored at all. A text can hold the end byte 1F, for example through an escape. It can end in a lead byte that would take the end byte as its trail. It can spell the line break as a literal backslash and n. Any of these encodes without complaint, and the game then reads the string back as different text. I want every problem in a text reported with its position, and a check that the stored form reads back as the text.

Today `game_bytes_of` walks the text with `read_text_unit`. It appends escapes and line breaks through `append_unit_bytes` and looks up characters with `game_code_of`. It returns at the first bad unit, so a text with three faults takes three rounds to fix. It also stops at encoding. Nothing reads the bytes the way the game does, so a 1F inside the text, or a trailing lead byte that swallows the end byte, passes silently. The same goes for a typed backslash-n, which the game shows as a line break. The fault is only found when the string comes out wrong.

I will split this into two steps. The first step encodes the whole text, collecting every notation and no-code problem. It uses the shared `read_text_units` and `join_text_units`, which keep each unit's text position next to its byte offset. The second step runs only when the first is clean. It steps through the bytes with `next_game_code`. An `end` step becomes `end_byte` at the unit holding byte `reader.position - 1`. A `lead_at_end` step becomes `lead_before_end` at the last byte's unit, and the walk stops there. After that I append `game_end_byte`, decode with `game_text_of`, and compare against the input, with spelled breaks allowed for. I keep `game_bytes_of` and its signature, taking its byte vector from the new result. It returns the first problem, or `none` with `at` set to the text size. Its callers therefore see the same single-fault interface, but the bytes now cover the whole text, not a prefix. The pack encoder needs the same two-step shape. The shared notation header needs the new fault kinds and the shared helpers.

The stored checks are skipped when encoding failed, because dropped units would make the byte-to-position mapping and the read-back misleading. Tests should pin down several cases:
- a text with both a bad escape and an uncodable character reports both, in text order;
- an escape producing 1F mid-text reports `end_byte` at that escape;
- a text ending in an escaped lead byte reports `lead_before_end`;
- a literal backslash followed by n reports `spelled_break`;
- a plain text yields no problems, and its bytes match what the old loop produced.